Pressing Pay on the POS workspace today only emits a signal asking someone else to show the payment sheet, so the workspace neither owns nor closes that sheet. The workspace should open the payment sheet itself, close it when a sale goes through, keep it open when a sale is refused, and drop any applied loyalty points when it is cancelled. After any sheet closes, the keyboard should be back in the scan field.

Right now startCheckout calls m_model->startCheckout() and, if the staff check passes, emits paymentSheetRequested. completeSale records the sale through the model and shows the receipt, but it can't close the payment sheet because it has no handle to it. The redemption cleanup lives in POSWorkspaceModel::dropRedemption and waits for an outside caller. I'll give the view a QPointer to the host and expose it through paymentSheet(), as heldSalesSheet and receiptSheet already are. The signal goes away. startCheckout returns early when a sheet is already visible, so a second Pay press can't stack a second sheet. It then builds the host with WA_DeleteOnClose and wires paymentsEntered to completeSale.

completeSale accepts the sheet only when the model takes the sale. A refused sale leaves the sheet open, and the alert explains why. On finished, the host's own model drops the redemption, so the workspace-model copy and its unit test can go. On finished I also call findProduct, and I do the same for the quantity, held-sales and receipt sheets, so a scanner can keep going. The tests check that paymentSheet() stays null for an empty cart or a missing staff choice and is visible after a valid Pay.